A session that uses a table without any pause keeps its file lock far longer than it needs. The lazy release never gets a chance to run, and another session waiting for the table, such as a writer behind a busy reader, only gets in on the rare random immediate release. When others are waiting, a session should give up whatever it holds beyond its current need.

A failed flush also has problems. Errors that are not engine errors escape the flush, even on the unlock thread. The pending write error cannot be taken safely when a table closes. Tests have no reliable way to reach the immediate-release path.

Today every End… except EndExclusive goes through EndCommon. There, OneIn(kImmediateReleaseOdds) with a fixed 3000 occasionally releases at once. Otherwise the session releases only when there is no unlock thread and FUnlockActive is set. With an unlock thread running, the lock is freed only after the table sits unused for the grace period. A session that is never idle therefore keeps its level, and a waiting session depends on that one-in-3000 chance. That is the starvation: a reader holding more than its counters need blocks a writer almost indefinitely.

I will add a targeted yield rather than lower the odds. Raising the chance of an immediate release would hit every busy session, waiters or not, and bring the pause each time, which throws away the batching that lazy release exists for. Always calling Release() has the same cost. Instead, after the existing paths, EndCommon calls a new YieldToWaiters. It does nothing without a lock file or without FUnlockActive. It also does nothing when the held level (FUnlockAction) is not above Needed(), or when the lock file's ReadLockWaiters() is zero. Whether that count covers every kind of waiter, a waiting writer included, still needs a look. Otherwise YieldToWaiters flushes a held write and asks UnlockTableIfRequired(Held, Need) to drop the extra level. FUnlockAction moves to Need only if that call succeeds, so the invariant that FUnlockAction never falls below what the counters need holds even if the unlock fails. The branch where there is no unlock thread now returns right after Release(), so there is no double release.

Flushing can raise more than EQrnEngine, for example file-system errors or std::bad_alloc, and FlushHeldWrite may run on the unlock thread, where nothing catches them. Both flush sites, FlushHeldWrite and EndExclusive, will catch everything and convert it with QrnEngineErrorOf. In FlushHeldWrite the error stays pending for the next BeginWrite and no session error is recorded. In EndExclusive it goes into FlushError.

The write error is shared across threads, so GetWriteError takes FLockingMutex, which becomes mutable for the const getter. A new TakeWriteError moves the error out and clears it under the lock, so a table's close can report it exactly once. The fixed constant becomes a member, FImmediateReleaseOdds, still 3000 by default. SetImmediateReleaseOdds sets it, clamping anything below 1 up to 1, so tests can force the immediate path. The header comments need to describe the yield and where flush errors go. Table close probably needs a look so that it actually takes the pending error.

Tests should pin down several things. A busy reader holding more than it needs must drop to its need on its next End… while another session waits, and must keep its level when no one waits. With odds set to 1, the immediate-release path must run every time. A flush that throws a non-engine exception must surface as the pending error on the next BeginWrite, and TakeWriteError must return it once and then nothing.